The access specifiers in the terminal UI classes (the message boxes, file dialogs and beeper) sit flush against the left margin. The project's formatting style indents them by two spaces. They should be brought into line so formatter checks pass and diffs stay clean.

In TerminalMessageBoxes, TerminalFileDialogs and TerminalBeeper, the public: and private: labels start at column zero. The members under them are indented four spaces. The project's formatter probably expects an access-modifier offset that puts these labels at two spaces. So this file drifts from the configured style, and running the formatter over it would produce noise. The fix is purely cosmetic: indent each label by two spaces and leave the member declarations, constructors and overrides untouched. That keeps behaviour identical.

I won't reflow the rest of the file or change the formatter configuration. This is a small correction to match the existing style, not a new rule. Other files with the same pattern probably need the same treatment, and I should look for them. No behavioural test applies. The useful check is that the build still compiles and that a formatter dry run reports nothing for this file.